When the Dropbox link is turned off after a first run that never read a library from Dropbox, the message always says "The library in Dropbox stays as it is." That is false when the Dropbox folder holds no library at all. The message should make that claim only when a library is really there.

DropboxLink::localLibraryOpened() builds a fixed explanation. It says the local library was opened, names the file “%1” where the changes were kept, and ends by saying the Dropbox library stays as it is. Nothing checks whether a Dropbox library exists. In a first run, the user may never have saved there, or the folder may have been deleted. In that case the last sentence tells the user about a library that does not exist. I'll check QFileInfo::exists on Paths::libraryFileIn(Paths::dropboxLibraryDir()) when the wording is built, and append that sentence only when the file is there. The check describes the folder as it is at that moment, and I'll add a comment saying so. The other strings in the wording stay as they are.

The existing test row for a first run with a domain saved in Dropbox should now also require the sentence. I'll add a row where the Dropbox library folder is removed before unlinking. That row checks the sentence is absent, the kept-changes file still appears, and no Dropbox library file exists afterwards.